Files can hold hundreds of thousands of records whose node lists are empty, and each empty list costs far more memory than it should. An unevaluated list should cost only a few pointers. Appending nodes after evaluation must still work, and results already computed must stay with their nodes.

A CNodeList probably carries its evaluation tables inline, such as the derived program and per-node result storage. That means every list pays for them even if it is never evaluated. Shrinking or dropping individual members would only trim the cost. I would rather keep the node vector inline and move everything derived behind one lazily created pointer, built on the first CalcValue. That leaves the list at a few pointers wide, so the test can bound sizeof(CNodeList) at 64 bytes.

The awkward case is an Append after evaluation. The derived program is stale then and has to be discarded and rebuilt on the next evaluation. Already computed results must not be lost with it, so they should live on the nodes themselves, in m_dResult, or be read back through them. Then Result(0) and Nodes()[0].m_dResult still give 3.0 after the second append. A re-evaluation where node b multiplies a by 10 should give 20.0 without setting err. Copy and move of the list, and any other caller of the old inline tables, still need a look.